Today every menu command must be wired inside the main window's own command table, so each subsystem that needs a menu entry has to edit the main window. Subsystems should be able to wire their own menu items to handlers that live beside their windows. Those commands should run with the menu's usual handling, where a refusal's message is shown and nothing else escapes.

Right now bindCommands fills m_handlers with one fixed initializer list inside TForm1. After that, the menu tree decides visibility: an item shows once it has a handler, and a submenu shows while any of its items does. runCommand, which shows a refusal's message and lets nothing else escape, is private. So code outside TForm1 can neither add a handler nor run one the way the menu does. As a result every subsystem's commands pile into the main window.

I'll add a public RegisterCommand that stores a handler under its key in m_handlers, and make runCommand public, so a subsystem can wrap its handlers in the same refusal handling. bindCommands calls a single central hook after the built-in table is assigned. Each subsystem then adds one line there. Order matters, because the assignment replaces m_handlers, so a registration made earlier would be lost. The registration also has to happen before the visibility pass. A registration under an existing key overwrites it. A test should check that a registered key makes its item and parent submenu visible and that Execute reaches the handler.